There is currently no way to tell whether the fluid solver is being computed correctly on a given machine. For a stability run we want to spot flaky hardware, meaning bad RAM or an overheating CPU, from a particle result that silently comes out different.

What we want is to ask a fluid to check its next sub-step. That step is worked out a second time from the same starting particles, and the two results are compared bit for bit. A running tally reports the number of checks, the number that failed, and the particle counts compared and differing.

The test side also needs a way to read a fluid's live particles and write them back. That lets a one-ulp fault be injected on purpose to prove the check catches it.

Today the fluid test fixture has no way to look inside a fluid's particles between frames beyond the records it hashes. The closest thing to a correctness check is SameInputsGiveBitIdenticalRecords. That test builds the demo scene twice per thread count and compares record hashes, which proves the solver is deterministic across whole runs. It cannot check a single sub-step on a live scene, and it cannot say which particles differ. The scene setup it uses is inlined: the ground plane, the demo box, a 5000-particle fluid and a 2000/s jet. I want the same scene for a new test, so I'll pull that setup into a fixture helper, makeDemoJetScene(threads). It returns null when the emitter could not be created, so the caller still asserts on that. The existing test then reads the scene back from scene_ for its later release.

The engine side gets a saveState/loadState pair on NxFluid and a checkNextStep/getStepCheck pair. I considered checking by hashing the records twice, as the existing test does. It is cheaper, but it cannot count differing particles, and it only works by rebuilding the scene. Re-running one sub-step from a copy on a second solver with the same settings and thread count gives a per-particle, bit-for-bit answer on the running scene. The second solver is made at the first check and kept, so repeated checks don't pay to rebuild it. The check is armed by a flag that FluidImpl::step consults, so an armed request does nothing until a sub-step actually happens.

There are several edge cases. A paused frame with dt of zero must not consume the request, so the check count stays put. A second request before the step replaces the first rather than queuing. In the comparison, particles present on only one side count as differing, and the id is compared as well as every float field, using memcmp so that NaNs and signed zeros are compared by their bits.

loadState is strict. It takes the live ids in the live order with matching lengths for every field, and returns false without changing anything otherwise. That keeps it from being used to add, drop or reorder particles.

To prove the check can fail, the test needs a fault on the live side only. The hook runs on the stepping thread between the live step and the comparison. From there it can save the live state, move one coordinate of one particle by one ulp with nextafter, and load it back.

The new test runs the demo jet scene at 1 and 2 threads for 40 frames, then arms three plain checks. It expects 3 checks, no failures, no differing particles, and more than 3×1000 particles compared. Next, a check with the nudging hook should bring the totals to 4 checks and 1 failure, with exactly one differing particle. Finally, an armed check followed by a zero-dt frame must leave the count at 4. The scene is released at the end of each thread iteration.

A second test pins loadState's contract with a small emitter fluid. Swapping two ids must be refused, and so must a lifetime vector one entry short. An edited velocity must round-trip through save, and the ids must come back unchanged.